The parse-limit tests for DOMUtil are harder to read than they need to be. In the table of cases that checks each bound holds exactly, most rows end in a trailing empty `{}` for the limits, purely to fill the last field. That padding makes the formatter break several rows into one field per line. In the hostile-documents test, a comment about DTD defaults sits on the closing line of a lambda, so it reads as if it described the lambda. I want the table compact and uniform and the comment placed above the code it explains, with no change to what the tests check.

Today the case struct in DOMUtilParseLimits.EachBoundHoldsExactly declares `DOMUtil::Limits limits;` with no default member initializer. Every row that wants the default limits therefore spells out a trailing `{}`. The rows that care, the depth cases, pass `depthLimits(3)` or `depthLimits(12000)` instead. The extra element pushes a few rows past the line width, so the formatter has put the ATTLIST case and the character-reference case one field per line. That hides how they line up with their neighbours.

The fix is to give the member a default, `DOMUtil::Limits limits = {};`. Rows can then drop the trailing `{}` and fall back to value-initialized limits. That is the same value the explicit `{}` produced, so every case checks what it checked before. I could have moved the limits earlier in the field order, or split the table into two arrays, but both mean touching every row and tearing apart cases that belong together. A default member initializer is the smallest change. It still allows aggregate initialization with fewer initializers, and the depth rows keep passing their own `depthLimits(...)` with no edit. With the padding gone, I reflow the long rows onto one or two lines. The character-reference row still needs a wrap before the message.

In HostileDocumentsFailFast, the comment "Every DTD default becomes an attribute of each element of its name." trails the `};` that closes the lambda building the declaration-heavy DTD. It actually describes the `defaults` string below, so it goes on its own line above that declaration. Nothing behavioural changes in either test. The check is that the same cases still run with the same bounds and messages, and that the fits, fits + 1, kExpansions and kDepth - 1 rows still use the default limits rather than a custom one.